The end-of-run summary reports every archive still on record without marked invoices as "entregue(s) sem marcação das notas". That includes archives whose FTP upload ended with the connection lost and no answer, which may never have reached the server. An administrator reading the summary is told those archives were delivered when the agent does not know that. The summary should report the two cases apart. Archives known to be delivered stay as they are. Archives of uncertain delivery are named as such, with a note that the next run checks the FTP folder for them.

Today LogResumo takes every entry of xml_deliveries_->Arquivos() and folds them all into one "entregue(s) sem marcação" clause, counting and joining their Descricao(). Until now that list held archives the server accepted, and those a kill interrupted. The settler side is about to change: an upload whose connection dropped while finishing is now kept on the record instead of forgotten, so the next run can settle it from the server's listing. That puts archives of unknown fate into the same list, and the summary would call them delivered. Each TArquivoEntregue carries a Confirmado flag, so I can split the list on that flag without asking the settler again.

I partition the descriptions into delivered and uncertain. Each non-empty group adds its own clause to `unmarked`, so when both occur the line shows both. I drop the outer empty-list check because the two empty checks cover it, and the null check on xml_deliveries_ stays. The wording for the uncertain group says the archives are checked on the FTP in the next run. That matches the per-archive error the settler logs. I should confirm that Confirmado is false exactly for records left by an uncertain upload, or by an earlier killed run. A test should record one confirmed and one unconfirmed archive and check that the summary has two clauses with the right counts and names. It should also check that an all-confirmed list still produces the old wording unchanged.